The receive queue's size can currently be chosen per instance through its constructor, yet every queue is meant to hold exactly the fixed library-wide receive capacity. I want that per-instance knob and its accessor gone, so that the queue's bound always matches the configured capacity and cannot drift from it.

Right now RxQueue takes a capacity in its explicit constructor, defaulting to kRxQueueCapacity, and keeps it in capacity_. That field drives everything in the implementation. push uses it to work out how many bytes fit, to size the ring lazily, and to compute the tail and the wrap point. wait_for_room uses it in its predicate, and pop uses it for the first-chunk split and to advance head_. The capacity() accessor exposes it. Since the intended bound is always the library constant, the extra state is only a place for a mismatched value to creep in. I am dropping the constructor, the field and the accessor, and referring to kRxQueueCapacity directly in every one of those spots, so the arithmetic reads the same in each.

I need to search for callers that pass a capacity or call capacity(). Tests that built small queues to exercise wrap-around probably have to move to the full constant instead. After the change a test should pin down four things: push returns a partial count when the queue is nearly full, push returns 0 when it is full, data comes back intact across the wrap at kRxQueueCapacity, and wait_for_room succeeds once pop frees enough space.